Every installer-registry test file in the suite carries its own copy of the same scaffolding: a hand-written wide/narrow API table, a fixture that names keys by width and deletes them after the test, a call watcher with its own failure-injection fields, and string-built lists of expected call names. The copies have already drifted apart in their names and in how they work. I want one shared set of test helpers that all these files use. The uninstaller tests should check exactly what they check today, with much less code in each file.

Right now the uninstaller test defines an `Api` template with separate `wchar_t` and `char` specializations that list the W and A entry points by hand. Its fixture derives straight from `::testing::Test`. It writes its own `suffix()`, `t()` and `own()`, and a `TearDown` that walks a `cleanup_` vector and removes each key tree under `kRoot`. Calls are watched with `InstallWatch<C>`, which has one failure map per call (`fail_set`, `fail_create`, `fail_open`, `fail_delete`, `fail_query`) and a `conventions()` that takes no arguments. The icon test installs its own `GetModuleFileName` hook through `rec.template hook<ModulePath>`. Expected call orders are built by joining `named<C>("RegOpenKeyEx")`-style strings with a literal "RegCloseKey".

The app-paths, shared-DLL and shell-key tests each repeat this pattern in their own way. The shared-DLL file has a `WideApi`/`NarrowApi` pair, its own `Call` enum and a recorder-based watcher. The shell-key file has `Wide`/`Narrow` structs and its own `Arg`. App paths has its own `calls()` name builder. The logic is the same in every file, so the copies should go.

My plan is one shared watcher, `RegistryWatch<C>`, in a `registry_watch.h` that every file includes, in place of `install_watch.h` in the files that included it. Call kinds get a single enum, `Reg::Call`. Failures are set through one `fail[Reg::x][n]` table instead of five named maps. Expected orders come from `call_names<C>`, and picking between the W and A function uses one `pick<C>(W, A)` helper instead of two specializations. A `WidthTest<C>` base fixture takes over key cleanup. Its `own` takes the root explicitly, so the app-paths file can pass `kRoot` and the uninstaller file can wrap it to prepend `kPrefix`. The base still has to provide `suffix()` and `t()`, because several uninstaller tests keep calling `this->t` and `this->suffix`. `conventions` now takes the root as an argument, because the shell-key tests work under a different hive than this file's `HKEY_LOCAL_MACHINE`. I considered keeping a generic recorder in each file with only the enum shared, but then failure injection and the open/close ledger would still be written four times.

There are some edge cases. `call_names` has to keep "RegCloseKey" without a width suffix and add W or A to the other names, as the old strings did. Failure indices must stay 1-based per call kind, since the tests use `fail[Reg::create][1]` and `w.open.count() + 1`. The watcher will always carry a module-path hook, exposed as `module_path`, so that hook must pass through to the real `GetModuleFileName`. Otherwise the check against `GetModuleFileNameW` breaks. Its count must also start at zero for each watcher, because the filled-icon case asserts that no module path was requested. The order checks for the set-value test end in "RegCloseKey" and never call `GetModuleFileName`, so an always-present hook should not show up in them.

Other changes follow from this. The remaining watcher-based uninstaller tests switch to the shared watcher, and `using kxtest::Reg` comes into scope. The `ModulePath` alias and the per-fixture `cleanup_` member go away. The other three test files need the same conversion. The shared-DLL file can keep a thin `Watch`/`labels` alias over the shared pieces so its bodies barely change. The old watcher header can probably be dropped once nothing includes it, but that still needs a check.

This is a behavior-preserving refactor, so the tests should pin down the same things as before. That means the exact write counts and byte sizes, the call order for delete and icon, the 0/1/5/`ERROR_ACCESS_DENIED` status results under injected failures, `balanced()` after every scenario, and the `conventions` check against `kRoot`. All existing assertions should pass for both widths without changes to their expected values.